The master effects' delay, chorus and flanger run each stereo channel through its own delay line, one sample at a time. Every read works out the same delay split and buffer wraps twice, once for left and once for right, even though the two lines move in lockstep. This per-sample chain is a hot path. Stereo processing should do that work once per sample for both channels and still give exactly the same output.

Today processChorusSample and processFlangerSample take EffectDelayLine::Cursors and a float. They push, set the delay, pop and skipRead on those mono lines. Each pop computes index1 and index2 from readPos and delayInt and wraps them. The caller runs this per channel, so the two channels repeat identical index work when their lines are in step. I want a stereo cursor that steps both buffers with one set of indices. Then I can feed the existing per-sample functions a StereoSample. I'll template them on the line type and sample type rather than write separate stereo copies, so the arithmetic and the order of operations can't drift apart: chorus writes before it reads, flanger reads before it writes. The mixing expressions only need +, - and multiplication by a float on either side, which StereoSample has to provide.

The mono path must keep compiling and stay bit-identical. With Line = Cursor and Sample = float the templates reduce to the old code. The caller has to take the stereo route only when the left and right lines really move together (same size and positions). Otherwise it falls back to the per-channel loop. The delay and pre-delay stages get the same treatment. A test should run stereo buffers through both paths and check that the outputs match exactly, including runs that cross the buffer wrap.